The command-line detection tool (qova-detect) has to read an image's settings file exactly the way the window does. Today that choice lives inside the window's "Открыть изображение" handler, so the tool cannot use it. The rule must stay identical in both places, or the same image could be processed with different parameters.

Right now Begin1Click in the form decides SettingsPath. It calls the form file's private FirstIniEntry, which returns the first entry in ImageDir, file or folder, whose name ends in ".ini" in any case. If there is none, it uses StartDir plus kUserSettingsFile. RunDetect's comment says it opens the image "as the window does", so it needs this same rule. Copying the two helpers into the detect code would let the two copies drift apart. Instead, I am moving MatchesIni and FirstIniEntry into the settings module's anonymous namespace and exposing a single function that takes imageDir and startDir.

kUserSettingsFile then belongs in the settings header rather than the form header. The form code has to pick it up from there, and the detect code still needs to be checked for any other use of it. The form file also no longer needs cctype. Tests should pin down these cases:
- an uppercase "GRID.INI" matches;
- a folder named "x.ini" counts as an entry;
- names shorter than four characters are skipped;
- an unreadable or empty image folder falls back to startDir/QOVAUser.ini.